Loading a file into the line store costs one heap allocation for every line. Files with hundreds of thousands of short lines therefore load slowly and fragment the heap. This happens for CR LF files and for files split on another separator, and it happens again when word wrap cuts a line into pieces. Loading should allocate per chunk of text, not per line, and hold the file's bytes only once. What callers see must stay the same: each entry's bytes, the line-end and end-of-text markers, the wrapped pieces, progress reporting, and the output of saving back to a file.

Today `LoadCrLf` reads the whole file into a `ReadBuffer` and writes the end-of-text NUL after the data. For each line it builds a `std::string` of exact size from the buffer, then calls `ReleaseBefore` so the buffer's pages go back to the system behind it. That keeps the peak near one copy of the file, but each line is its own allocation. `LoadSeparated` receives every line as a moved-in `std::string` from `ReadSeparatedLines`, so that path also allocates per line. When shaping is active, `AppendShaped` uses `substr` to cut each wrapped piece, which adds another allocation per piece. It also skips shaping altogether when the cut gives one piece or none.

The store already has shared blocks that entries can borrow from: the header's `LineEntry`, and the `SharedString`/`SharedBytes` that the replace and set-text paths now use. For the CR LF path I will turn the read buffer itself into the block. I allocate a `SharedReadBuffer`, keep it under a `BlockHold` so an exception mid-load frees it, and have each entry point into it with `LineEntry(block, ptr, n)`. The release-pages trick goes away. The file stays resident as one buffer, and per-line copies stop.

The separated path cannot borrow from the reader, because `ReadSeparatedLines` hands over strings that die with the callback. So I copy each line into a filler that keeps one `SharedString` reserved at about 4 MiB and appends lines until the next one no longer fits. A line larger than that gets a block of its own size. Since appends only happen within reserved capacity, the block never reallocates under entries that already point into it. The filler borrows its current block and returns it when it moves to a new block or is destroyed; the entries keep their own references. I could instead have changed `ReadSeparatedLines` to yield views into its own buffer. But that buffer is reused and can be much larger than the lines in it, so copying into packed blocks is simpler and keeps memory tight.

The tail also gets simpler. Before, an empty remainder got a lone NUL entry, and a non-empty one was copied at exact size because the reader's string might be oversized. Now I append `'\0'` to `rest` and add it like any other line: an empty `rest` gives the lone NUL, and the copy into the block already drops the extra capacity.

`AppendShaped` will take a block and a view, and every piece, including a single whole-line piece, becomes a `LineEntry`. I am adding a check that the cut lengths add up exactly to the line. Until now, pieces that covered less than the line silently dropped the rest of it. `SaveToFile` has to read the last entry through `view()`, since entries are no longer `std::string`. The replace paths in the other file guard against lengths that do not add up in the same way.

Tests should check that the concatenation of entries equals the file's text for CR LF input, for separated input with and without a trailing separator, for an empty or NUL-only file, and with shaping on. They should cover a single line longer than 4 MiB and several blocks' worth of lines, and confirm that entries stay valid after their neighbours are deleted. They should also check that a shaping cut whose lengths fall short or overshoot raises `logic_error`, and that saving after loading reproduces the file byte for byte.